When editor diagnostics are on, messages about a line the preprocessor rewrote through macro expansion report the column in the rewritten text, not in the line the user typed. Once a macro reference expands to text of a different length, or a backslash escape drops a byte, every later column on that line is wrong. The editor then jumps to the wrong spot. Editor diagnostics should point at the column in the original source line, so users land on the character they actually wrote.

Right now the scanner's columnInSource just returns the offset it is given. The compiler therefore reports positions in the intermediate file the preprocessor wrote. Inside the expander, the loop in expand copies plain bytes one for one. It shifts offsets in two places. When it meets `$` or `?`, it hands off to dollarReference or questionReference, which append expansion text of arbitrary length. When it meets a backslash, it drops that byte and copies the next one. No record is kept of how output positions relate to source positions.

I want the expander to note "stretches": points where the output offset and the source offset line up again. At each reference I record the output size against the source position of the `$` or `?`, marked as inserted text. After the reference returns, I record a second point at the source position just past it. For a backslash I record the output position against the byte after the backslash. Between these points, bytes map one for one. That keeps the record small, and I don't have to log every character.

Nested expansions must not add points, because their source offsets belong to macro bodies, not to the line. So markStretch only records when nesting_ is 1. Recording is optional: expandMacros takes a nullable vector, and the expander does nothing when the vector is absent. The preprocessor fills the job's ColumnMaps only in editor mode. The compiler hands the same maps to the scanner, which converts 1-based columns through sourceOffset using the file name and line. Column 0 passes through unchanged.

Tests should check several cases on one line. A column after an expansion that lengthens the text must map back to its source column. A column inside inserted text should map to the reference's starting character. A column after a backslash escape must shift by one.